Scrolling a window (ScrollWindowEx, and the log view's tail layout) currently makes the toolkit redraw the whole scrolled area from our buffer instead of moving pixels. We want the toolkit's on-screen copy to move the pixels itself and repaint only what was uncovered. Tests also need a way to read what the toolkit actually holds for the screen, without painting, to check it matches a full repaint.

Today GrabWindow only tells me what our own buffer and a fresh grab produce. It never shows what the toolkit has already handed to the window system. If Scroll switches from Client->update(area) to Client->scroll, the toolkit shifts its own backing store copy. A bug there would not show up in our buffer at all. So the test helper has to read the top-level window's QBackingStore directly. When its paint device is a QImage, I copy the client's rectangle out of it, placed at the client's offset within the top-level window. It returns false if the client is hidden, if there is no store, if the device is not an image, or if the rectangle does not lie wholly within the image. Returning false covers the time before the window is exposed, and callers wait for exposure first.

Tests should check that after a scroll and an Update, what is shown equals what a whole repaint gives. The cases cover up, down, sideways, a region waiting to be painted, a narrower clip, a partial scroll rect and a caret. A child window over the area falls back to update, so there the test allows the result to wait for the event loop.